The right-click menu on a recording's card is fragile while recording continues. Each new take replaces the cards, which closes an open menu. If the card goes away while the save dialog is open, the choice is silently dropped. The take is also read from the recorder only after the user confirms a location, so a take that drops out of the last five in the meantime cannot be saved.

"Save MIDI File…" and "Copy MIDI File" should keep working for the take the user picked, whatever happens to its card. The saved file should capture the take as it was when the user asked. The dialog should also offer to include the take's tempo, on by default, so players keep the speed.

Today `showMenu` builds a popup whose items capture a `SafePointer` to the card. The menu is anchored with `withTargetComponent(this)`. `saveWithDialog` creates a `juce::FileChooser` that the card owns, and its callback checks the same `SafePointer` before calling `writeRecording` with the card's `settings` and `startTime`. That ties everything to the card. A new take rebuilds the cards, which closes a menu anchored to one and turns both menu actions into no-ops. If the card dies while the chooser is up, the chooser dies with it. There is a second problem even when the card survives: `writeRecording` asks `midiFileForRecording` for the bytes only after the user confirms. By then the take may no longer be held, and the save fails with the "only the last five are kept" message.

The fix is to stop treating the card as the owner of these actions. I'll add static overloads of `writeFileForDrag`, `copyToClipboard` and `saveWithDialog` that take the model and the take's start time. The member versions simply forward to them. The menu items then capture a weak reference to the model, the start time and, for saving, a copy of `showDialog`. I use a `juce::WeakReference<Wickerlamp::ParameterSettings>` and `dynamic_cast` it back to `Settings` when the item runs, probably because the weak-reference support lives in that base class. If the model is gone, the item does nothing. The menu is positioned with `withTargetScreenArea(getScreenBounds())`, so it is no longer closed when the card is replaced.

For saving, the dialog itself has to hold the take. `MidiFileSaveDialog::forRecording` snapshots the file bytes, plain and with tempo, at the moment the user picks the item. It returns nothing, after saying and printing why, when the take is already gone. The dialog is handed to the model through `keepOpen`, which keeps it alive until it finishes, and is then launched. `Settings` probably needs that `keepOpen`, plus a way to release the dialog on a later turn of the loop. Launching goes through a `showDialog` function member, defaulted to `dialog.launch(*owner)`. Tests can swap it out and stop short of a real native chooser. The card no longer needs its `chooser` member.

The dialog writes its own bytes rather than going back to the recorder. So I split the write-beside-then-move logic out of `writeRecording` into a static `writeMidiFile(std::span<const std::uint8_t>, const juce::File&)` that returns a `juce::Result`. It keeps the existing report text: "MIDI saved to:" on success and the `failed` path on every error. The dialog can then both print the result and show a message box. `writeRecording` now calls it and turns a failed result into `std::nullopt`. The "no longer held" text becomes a shared `notHeld` constant so the dialog reports the same wording.

Edge cases to keep in mind:
- The card can be deleted between the menu opening and an item being chosen. The item must still act on the captured model and take.
- The model itself can be deleted. The weak reference then yields null and nothing happens.
- The take can drop out before the menu item runs. `forRecording` fails cleanly and nothing is shown.
- The take can drop out after the dialog opens. The snapshot still gets written.
- Copy goes through the same static path, so it also works without a card.

Tests should pin down that choosing "Save MIDI File…" after the card is destroyed still reaches the injected `showDialog`, with a dialog the model keeps. They should also cover saving after the take has been pushed out of the recorder once the dialog exists, and that `forRecording` declines with the `notHeld` wording when the take is already gone. Copying should work through the static overload with no card alive. Finally, `writeMidiFile` should return a failed `Result`, and leave no partial target, when the directory cannot be made or the file cannot be written.